The image loader reports only a byte count, with 0 for every failure, so callers cannot tell a missing file from a damaged or unsupported one, even though the PNG decoder already knows the reason. Loading should return the decoder's `PngStatus` and hand that reason on unchanged. A picture should also stop carrying a separately stored table of row pointers that has to be kept in step with its pixels. The loader tests must keep their current guarantees: silent loads, and a refused load leaving an empty picture. They should also check that the reported reason matches the decoder's.

Today `loadImage` returns an `std::int32_t`: the number of pixel bytes on success, 0 on refusal. The tests rely on that. `loadSilently` passes the number straight through, the refusal test expects 0, and the replacement test expects 48 and then 8. The picture also holds `rows`, a vector of pointers into `pixels`. The tests check its size and that each entry points `width * 4` bytes further on. That is the problem: every refusal collapses to 0, even though `decodePng` has already given a precise `PngStatus`. The row table is redundant state that has to be rebuilt or cleared on every load.

The loader is changing to return `PngStatus`, and `RgbaImage` is changing to compute rows on request through `rowCount()` and `row(i)`. I will keep the tests' shape by having `loadSilently` translate back. It returns `image.pixels.size()` when the status is `Decoded` and 0 otherwise, and hands the status out through an optional pointer. The byte-count assertions in the replacement and damaged-file tests can then stay as they are. The alternative is rewriting every call site to compare statuses, which would lose the cheap check that the size matches `width * height * 4`.

The new status lets the refusal test say more than before. For each case it already asks `decodePng` for the expected status. Now it can also assert that the loader reports that same status, not just that the result is 0. I start the captured status at `Decoded`, so a helper that never writes it fails visibly. The replacement test gains a check that a missing file yields `Unreadable`, which pins down the most common reason. `refusedWithoutRoom` must treat anything other than `Decoded` as refused, instead of comparing with 0.

The row assertions move to the new accessors. In the layout test, `rowCount()` is 2, `row(0)` is the start of `pixels`, and `row(1)` is 12 bytes on, since a row of 3 pixels is 12 bytes. The accepted-formats test checks the last row, using `row(image.height - 1)` in place of `rows.back()`. After a refusal, `rowCount()` must be 0 alongside empty pixels. The damaged-file loop checks that `rowCount()` equals `height`. A refused load must still leave `width` at 0. The fuzz harness is moving the same way and drops its per-row pointer check, since rows are now derived.

Two housekeeping changes come along. First, the test namespace is `kolvar::testing`, which shadows gtest's `::testing` inside `kolvar` and forces the fully qualified `::testing::internal` calls. Renaming it to `test` removes that trap, and the palette tests and the fuzz harness need the same rename. Second, the damaged-file test has its own inline LCG lambda, and the palette tests define a private `Lcg` class. I will include the shared `support/lcg.h` and seed it with 777 as before. The lambda returned the state shifted right by 8 after each step. The shared `next()` probably does the same, but I still need to confirm that, so the 600 mutation rounds see the same files and `EXPECT_GT(loaded, 0)` keeps holding.

What the tests should pin down: byte order and contiguous rows for a decoded picture, matching row accessors, and the decoder's reason passed through unchanged on every refusal. A refused or later-failed load must leave no width, pixels or rows, and nothing may be printed on either console stream.